If the program crashes or is killed partway through an archive operation, the archive can be left inconsistent. Files may be half-moved or not match the database rows, and nothing repairs this when the program starts again. When the main window starts, after login and once the archive is connected, any interrupted operation should be finished or undone before anyone works on the archive. The officer should see what was done, or that it failed.

Tmain::FormCreate reads the ini file, opens the database, handles login, and then calls LoadSettingsAndConnect to attach the archive share. Nothing looks at operations a crash cut short, so the next session works on top of whatever state they left. The journal that records those operations needs a folder. I set it right after the ini is read, as m_state.AppDir plus "journal/", so it is in place before any archive work. The command-line tool and the test fixture point it the same way.

Recovery goes after LoadSettingsAndConnect, inside the successful-login branch, because it has to reach the archive share and the saved folders. I wrap ArchiveRecovery::run in a try so an AppError does not stop startup. A failure becomes one line, "중단된 작업 복구 실패:" followed by the message. Each returned line goes to m_todaymemo, which puts the result where the officer will read it, not in a modal dialog for every operation. I should still check that m_todaymemo already exists at this point in FormCreate. Tests should pin down two things. First, an operation killed at each point is afterward either completed or fully rolled back, with no file lost or overwritten. Second, a recovery failure shows up as a line and does not abort startup.